When the high-score file or the options file is loaded, every name and the free-text line are cut to what the name entry and options screen let a player type. Anyone who edits these files by hand and writes a longer name or text silently loses the rest, and the next save writes the shortened version back. Ordinary long lines should be kept whole and written back unchanged. Only a truly endless line should be cut, at a fixed bound of a few kilobytes, so loading still costs no memory in proportion to the line. A table whose names run past that bound must still pass its check.

Today the loaders take their limits from the input screens. `LoadHighScores` reads each name with `text(kNameMax)`. `LoadOptions` reads the free text with `kAddInfoMax` and the check line with `THighScoreTable::kNameMax`. The existing test `LongLinesAreCutToWhatCanBeTyped` pins this down: a name beginning "ABCDEFGHIJ" comes back as exactly those ten letters, and the free text as "abcdefghij". These limits have two jobs at once. One is the protection against a huge line that the `HugeLineTest` cases check, where reading must not allocate in proportion to the line. The other is a typing limit that belongs to the keyboard and has nothing to do with the file. The second job is what loses hand-edited content.

I want to separate the two jobs. The input screens keep their own limits. File reading gets its own bound: `kTextLineMax` for any text line, and `THighScoreTable::kFileNameMax` for table names and the check line. The bound is kilobytes, not ten characters. I considered only raising `kNameMax`, but that would also change what the name entry accepts, which is not wanted. Dropping the cap entirely would break the memory bound the huge-line tests rely on.

The hard case is the table check. A table can be saved in memory with a name longer than the bound, and its check is computed from that full name. After reloading, the name is cut, so the two no longer agree. That would throw the table away. The check the game writes must therefore describe the name as it will be read back. I expect `ComputeTableCheck`, or whatever builds the check from the names, needs to cut each name at `kFileNameMax` the same way the loader does, and I still need to look at how it is built. The check line itself is read with `kFileNameMax` so a long check survives too.

Other tests that assume the old ten-character results have to move to the new bound. `HugeNameAndTextAreCutAndTheTableKept` feeds megabytes and expected "LONGNAMExx" and "free text ". It should now expect the first `kTextLineMax` characters of each. Its file-size limits become multiples of `kTextLineMax`, since the written-back files now hold a full bounded line. Those strings are long, so comparing them with `EXPECT_TRUE(a == b)` keeps failure output readable. The `HugeLineTest` assertions should refer to the new bounds.

The loader also has to stay aligned when a line is cut. After a line longer than the bound, the next field must still come from the next line. The score has to be 9000, the second entry "N", and the check "CHECK". The reader presumably already skips the rest of an over-long line, but the test should still pin this down at the new bound.

The tests I plan are these. First, a twelve-letter name and a twenty-letter free text load whole. After `SaveHighScores` and `SaveOptions`, the files must be byte-for-byte what was written. Second, a line that is exactly `kTextLineMax` long followed by a huge tail is read as exactly the bounded prefix, and the following fields still line up. Third, a table saved with a name `kTextLineMax + 100` long, with options holding its computed check, reloads with `TableCheckMatches()` true.